The gallery screenshot test shows every control but has two gaps. The tree of pages never shows images, so nothing checks that tree items draw their icons. The status bar is also not checked for truncation. Its last pane holds the sampling-rate text with the size grip beside it, and its panes may be too narrow to show their whole text. The coloured static text is not checked either. I want the gallery's page tree to show the test icons in turn, the status panes sized so every pane's text fits, and the screenshot test to assert both.

Today `SetUp` opens the template and calls `Fill(dialog_)`, which fills the tree with plain text items. `TheGalleryScreenshotShowsEveryControl` checks that controls sit inside the dialog, then saves the screenshot. It never looks at whether text in the status bar fits. It never looks at whether a tree item draws an image, because none is given one. The status edges come from `client.right - 410` and `client.right - 190`. The last pane holds "Current sampling rate: 44.100 kHz" and also has to leave room for the size grip. That is probably where text gets clipped, so I widen the last pane by moving the edges to 450 and 230.

For the images, I would rather `Fill` take an optional image list, defaulting to nullptr, than build one inside it. That keeps other callers unchanged. Icon loading also stays with the fixture, which owns the resource table. When the list has images, `Fill` sets it with TVM_SETIMAGELIST, gives the root pages `page++ % imageCount`, and gives the child "Tavorn" the last image. With no list or an empty one, the items stay text-only, as now. The fixture calls `ui::SetResources(&testres::kTable)` and loads icons 128 and 233 with `LoadIconW(nullptr, ...)`. It adds them to a 16×16 ILC_COLOR32|ILC_MASK list and destroys each icon after adding it, since the list keeps its own copy. `TearDown` runs the base teardown first and only then destroys the image list, so the list is not freed while the dialog might still use it. After that it clears the resources.

For checking truncation, the test uses a helper `ShowsWholeText(window, part)`. It sorts a widget's direct QLabel children by x and picks the one for the part, or uses the widget itself if that is a label. It compares the widest line's advance with the contents width minus the margins and the indent. A framed label with indent -1 indents by half an 'x', so the helper has to subtract that too or it would give false passes. I use it for all three status panes and for `kColouredText`, which has no part and so probably relies on a default argument; that default still needs a look.

The test should also pin down which image each item shows. The first root item must show many green pixels and no blue ones. The second must show blue and no green. This proves each item draws its own image, not just that some image is drawn somewhere. I'll use `CountPixels` over `TreeItemRect` with a tolerance of 24 and a threshold of more than 100 pixels. I'll assert that the second item exists before measuring.